Every property item type (int, string, rect, colour) repeats the same editor-showing boilerplate in its ShowEditor: find or create the in-place editor, cast it, load the value, select all, focus, hand it to the list. The duplication invites drift. Each item should state only how its value goes into its editor, with the shared sequence living in one place.

Today each ShowEditor does the same sequence. It calls FindOrCreateEditor with the item's kEditorClass, dynamic_casts the result to its editor interface (IInPlaceTextEditor, IInPlaceRectEditor or IInPlaceColorEditor), and, only when the cast succeeds and `load` is set, puts the value in and calls SelectAllAndFocus. It then always passes the possibly null editor and the `created` flag to list.SetEditor. Only the interface type and the setter call differ. I'll put a protected static template in the CPropertyItem header, parameterised on the editor interface and a loader callable. Each item passes a lambda capturing `this`. A virtual hook would not fit, because the interface type varies. The SetEditor call goes into a small out-of-line HandOver so the template does not call into IPropertyListHost directly.

The edge cases must stay as they are. A failed cast still hands over a null editor along with `created`. With `load` false the value is neither set nor focused. Tests should pin exactly that per item type: value and selection when loading, none without, and SetEditor always reached with the same flag.